On the phone's firm pages, the hint in the review entry panel, the one that begins "Не короче 70 знаков", does not read in full. It should show its whole text on the two lines its place allows, because a cut-off hint leaves people unsure what a review needs.

The review entry panel, ResponsesEnterView, holds a UILabel with the length hint. In its place the text probably does not fit the label's frame or line count, so it gets clipped or ellipsized. I need to find where that label is laid out and check its width, height and number of lines against the font. The goal is that the full sentence fits in two lines, not that it is shortened. The tablet tests already check labels and button titles with a showsWhole helper. I want the phone firm-page tests to use that same check, through the uitest::showsWhole in support/WholeText.h, rather than compare frames by hand.

The test has to find the hint label. I pick it from the panel's subviews as the UILabel whose text starts with "Не короче 70 знаков". Matching only the prefix means a change in the rest of the wording does not break the lookup. An ASSERT that the label exists makes a failed lookup clear, instead of a null dereference. Then the test expects uitest::showsWhole to hold for that label, which pins down that the whole hint is visible in its given space.